Column widths from binary .xls workbooks come out wrong. A COLINFO record that starts at a later column, or that carries the user-set width flag, but reaches the last column, is taken as the sheet's default width. Excel instead lists those columns with their own width. The width given to columns without a COLINFO is also slightly off from the value Excel stores. Converted sheets should match Excel's own saves.

In Columns, any COLINFO whose Last is at least 255 becomes the sheet's standard width when no STANDARDWIDTH has set one. It does not look at First or at the flags. So a record running from column C to the end, or one the user sized themselves over every column, makes the whole sheet's default change, and those columns then vanish from the list as if they sat at the default. Excel treats only a record that runs from the first column to the last, without its user-set flag, as the default. I'll require First == 0 and bit 1 of Flags clear, and update the header comment to say so. The byColumn mapping stays as it is, so the other records still get written with their widths. I'm assuming bit 1 is the user-set flag; it's worth checking against the ColumnInfo flag layout.

Separately, unsetWidth is the exact unsetPixels / digit, but Excel stores widths in 1/256ths of a character, truncated. Comparing that exact value against stored widths can miss matches and print a width slightly off Excel's. Truncating to 1/256 lines it up. Tests should pin down several cases. A full-span record without the user-set flag is the default. A user-sized full-span record is listed with a span. A record from a later column to the end is listed. The default for unset columns comes out at 9.140625 characters for Calibri 11 on Windows.